When a restart is refused as not permitted, the outcome does not say whether entering a password could have changed the answer. That leaves the user-facing message giving the same advice in both cases: "choose Restart… again and enter your password when asked". The advice is wrong when logind answers "no" or polkit refuses without offering a prompt. The outcome should tell an outright refusal apart from one where the user dismissed a password prompt. Then the message can say either that an administrator must act or that trying again with a password would work.

Right now every notPermitted outcome in RestartRun is a plain {notPermitted, {}, false}. The two places that handle logind's "no", the RebootAbility::no branch in holdKnown and the fallback in findWhatWasRefused, each log the same line and end the same way. RestartRun::refused maps a RebootRefusal to a status and nothing more. On the polkit side, RebootAuthorization::checkNext builds a bare notPermitted refusal whenever a check is neither authorized nor an acceptable challenge. It ignores the details dict that checkResult already reads and then throws away. So the one fact we need, whether a password could have helped, is lost before the outcome is built.

logind says "no" only where polkit wouldn't even ask. That makes logind refusals always outright. I'll give the two duplicated branches a shared helper, refusedByLogind, which logs and ends with refusedOutright set. For polkit, I'll read "polkit.dismissed" from the details into a new CheckResult field. A refusal counts as outright unless polkit wanted a challenge or the user dismissed the prompt. That goes into a new `outright` flag on RebootRefusal, and refused() sets refusedOutright only when the kind is notPermitted and that flag is set. Other kinds, such as busError, never claim outright. I'd rather carry the polkit answer up as a flag than have RestartRun re-derive it from action names, because only the authorization check sees polkit's reply. RestartOutcome needs a refusedOutright member, defaulting to false so existing aggregate inits still compare correctly.

Edge cases: a challenge with prompts allowed that still isn't authorized counts as not outright, since a password might work. The heldOff path in refused() returns before any of this, so it stays as it is. Whatever turns the outcome into the user sentence has to branch on the new flag. That code is probably elsewhere and still needs a look.

For tests, PrintTo for RestartOutcome should print the flag so mismatches are readable. A parameterised test should cover logind "no" (outright), polkit refusing with no dismissal (outright), and the user dismissing the prompt (not outright), and assert that Reboot is never called. This needs the polkit mock to support a SetDismissed control. The shared `refused` expectation in the held-restart tests becomes outright, since polkit asked without a prompt and refused. The app-level test gains a case where the prompt is dismissed and keeps the password advice, while logind's "no" for another user's session gets the administrator sentence.